The strum player depends on one catch-all run context. It reaches the chord, sequence and pick table through it, along with run flags such as the strum-setup and MIDI-file-window state, the note offset and the demo flag. It also gets the accompaniment scale player by asking the MIDI engine for it. That ties the player to the whole program and makes it hard to build in a test. Its sequence-playing routine is also one long loop that is hard to follow. The strum player should state exactly what it needs, and its playing logic should be readable in smaller steps. How it plays must not change.

Today StrumPlayer holds a RunContext and uses it for two different things. One is the mutable models: Sequence(), Picks() and Chord(). The other is plain run state: StrumSetupActive, MidiFileWindowOpen, NoteOffset and DemoActive. It also reaches the accompaniment through m_engine.ScalePlayer(). The same split is being made in ScalePlayerClass and MCIClass. ScalePlayerClass now takes RunModels, a const RunVariables, a ChordFiler and the engine. MCIClass no longer builds a scale player of its own, and it reads run state through a const RunVariables. So the strum player has to follow. Its constructor will take RunModels&, const RunVariables&, MCIClass& and a ScalePlayerClass& for the accompaniment. Run state will be read-only through m_run. The player only reads those flags, so the const reference states that honestly.

Because the engine no longer hands out a scale player, PlayAccompanimentAlone and the accompaniment branch of a pass have to call the injected m_accompaniment directly. This affects InitPlay, PlayScale and PassLength. I also need ChordObject's header now, because the player calls Chord().Mute, Note and SetSelection. Before, it probably came in through RunContext.h. Whoever builds the player must now pass these four pieces, and I still need to check that wiring.

PlaySequence is one loop of about a hundred lines, with locals and a parameter that its parts share: noteOn, noteOff, accompaniment and fileOut. To split it I turn those into members: m_noteOn, m_noteOff, m_withAccompaniment and m_fileOut, all set once when the pass begins. The loop then breaks into these steps:
- BeginPass does the setup and returns false when JazzOnly has queued the accompaniment alone.
- PlayPick plays one pick and returns false when a silent pass was stopped during its Delay.
- NextCell advances the cell and returns false when the pointer passes Finish.
- RepeatSilently handles the end of a pass. It returns true only when the silent pass restarts in real time.
- FinishPass puts out the strings and marks the end.

I could keep the locals and pass them as parameters, but five or six arguments to each step would be noisier than members that belong to the pass anyway.

The control flow has to match the old loop exactly. A stop during a silent pick's wait used to break with passEnded still false. Now PlayPick returns false and the loop breaks before passEnded is set, so FinishPass still clears m_pending. At the end of a pass, passEnded becomes true before RepeatSilently runs. If RepeatSilently returns false, the loop breaks with passEnded true, as the old breaks after "passEnded = true" did. If it returns true, passEnded goes back to false and the loop continues, matching the old reset path. The zero-length case, where TotalTime plus m_pending is at most zero, still calls StartStopStrum only while MIDIToggle is set. The odd else branch that sets MIDIToggle false when it is already false stays as it was. The MIDIToggle check before BeginPass keeps the old early return, and BeginPass still bumps DemoFlag and resets the play position in the same order. One subtlety: the interval check uses m_pending, which is set before PlayPick, and PlayPick overwrites m_pending just as the inline code did.

Tests should pin down the things most likely to drift:
- A silent pass stopped during a pick's wait leaves m_pending at zero and no extra ring-on. The extra ring-on is JazzRingOn, added only when the pass ended, the accompaniment was on and JazzSequence is set.
- A sounding pass with the strum setup panel and fileOut 0 sends a single note-off marker at TotalTime + m_pending.
- A pass with every string muted still queues the silent end marker.
- With JazzOnly, only the accompaniment is queued and the guitar loop never runs.
- In the sequencer, the accompaniment's PlayScale runs once per cell, and Play starts only after the first cell is queued.

All of these can be checked against a fake MIDI output now that the player no longer needs the full context.